The SVD test suite covers full-rank square, tall and wide matrices, but nothing covers rank-deficient or all-zero input. Those inputs drive the reduction through zero diagonal elements and the cancellation path, and we have no evidence that the double and extended-precision routines still return a valid factorization there. I want tests showing that for such matrices U diag(w) V^T still reproduces A, V stays orthonormal, and every singular value is non-negative. The check on U cannot stay as it is, because U's columns for zero singular values are zero, not orthonormal.

The current `checkFactors` helper checks three things and always asserts all of them. It measures the worst deviation of U diag(w) V^T from A, of U^T U from the identity, and of V^T V from the identity. That is right for full-rank input. For a rank-deficient or zero matrix, though, the U columns that go with zero singular values come back as zero vectors. U^T U then has zeros on part of its diagonal, and the U check would fail even when the factorization is correct.

My plan is to give `checkFactors` a trailing `orthonormalU` parameter that defaults to true. When it is false, the helper skips only the U assertion and keeps the reconstruction and V checks. Because of the default, the existing callers keep their behaviour unchanged. I could write a separate helper for the degenerate cases, but that would copy the product and V loops for no gain. I could also relax the U check so it accepts zero columns. That is more precise, but it needs a judgement of which columns count as zero, and the product check already catches a wrong U in any column that matters.

The new test needs a few degenerate shapes:
- a 3x3 with two equal rows, giving rank 2;
- the 3x3 zero matrix;
- a 4x4 shift matrix with a zero first column and zero last row, which puts a zero on the diagonal early in the reduction;
- a tall 4x3 matrix of rank 1.

Each case runs through `SvdDecomposeDouble` with a tolerance of 1e-14. It also runs through the extended `SvdDecompose`, after copying the input into `araroffloatM`, with a tolerance of 1e-17. The extended copy needs its own saved original, because the routine overwrites its input with U.

Beyond the factor checks, the test asserts that every entry of w and wf is non-negative. The header documents non-negative singular values once converged, and the cancellation path is exactly where a sign flip could slip through.